The latency summary printed at the end of the run gives the move count, missed moves, median, 95th percentile and longest delay. It does not say how many moves took longer than 1 ms. A few slow moves are easy to miss behind the percentiles, so the summary should report that count too.

Today main sorts `delays`, which holds per-move delays in milliseconds, and prints the count, the `missed` total, the median and 95th percentile from `percentile`, and `delays.back()` as the longest. The exit code depends only on `missed`. Percentiles hide how many outliers there are: with few slow moves the 95th percentile can look fine while the longest value looks like a one-off. A plain count of moves above 1 ms answers "how often". I'm only adding a count to the report. I'm not making it a failure condition, so the exit code stays tied to `missed`.

I'll use `std::count_if` with a strict `d > 1.0`, so a delay of exactly 1.0 ms is not counted. It runs after the sort, although order doesn't matter for a count. `count_if` returns the iterator's difference type, so I'll print it with `%td` to avoid a cast. That needs `<algorithm>`, which `std::sort` probably already pulls in. A check should confirm that values at and below 1.0 are excluded and that the printed line parses.